The public regression header exposes test-only plumbing. It befriends a test-access struct and declares the DETSAC step schedule and its type as private members. Tests should instead reach the schedule and a single standard-deviation filter pass through library-internal helpers. The public class should no longer carry test hooks or internal search details, and the filter and DETSAC behaviour must stay the same.

Today OVector_Regression declares a friend, OVector_RegressionTestAccess, so that the test helpers can call the private GetDETSACSchedule and FilterOutliers_StdDev_Aggressive. It also holds the DETSACSchedule struct, with its anchor, partner and vote steps, as a private nested type. That puts test access and search internals into an exported header, and the class comment even points readers at GetDETSACSchedule. I want the schedule and its struct moved into the regression_detail namespace of the internals header next to the other helpers. The body of the standard-deviation pass moves into a free regression_detail::StdDevFilterPass, and FilterOutliers_StdDev_Aggressive simply forwards to it. Once that is done the friend declaration and the nested declarations can go. The file comment loses its reference to GetDETSACSchedule but keeps the B, S, V description.

Keeping a friend struct would work, but it ties the public ABI to test code. A free internal function is simpler, and tests already link the library's objects. Several things follow from the move. The internals header needs OFastArrayList, and the pass has to qualify kModeOrientationBySpread. bFilterOutliers_DETSAC must use the namespaced schedule, and the test helpers become plain functions. The existing tests should still pin the same values: schedules of 24, 10, 4 for n=100 at level 0, all ones at level 8 and for n=7, and the per-mode kept sets in the three-point filter cases.